The analysis window's deal table sorts and filters through Qt's generic sort-and-filter proxy, which every user has to wire to the model and the sort role by hand. I want the table's proxy to come bound to its model. It should give exactly the same rows in the same order: a stable sort, and a case-insensitive contains filter on the title. The benchmark of sorting the table must keep working against it.

This benchmark builds a gui::DealSortProxy from the table model, then calls setSourceModel and setSortRole on it. Those are inherited QSortFilterProxyModel calls. Before each timing it calls sort(-1) to restore source order, then times a sort on the Value column in ascending order. The proxy is being reworked so it no longer inherits Qt's proxy. It binds to the model and uses the sort role in its constructor, and AnalysisWindow stops making the same two calls. Here those calls become redundant and will no longer compile. I drop them and the QSortFilterProxyModel include, and leave the measurement itself as it is.

The risk is in behaviour, not in this file. The proxy must match Qt's on ties, on descending order, on column -1 and on prices the analysis cannot read. It must also match on case-folded, multi-byte title filters. A test should set the new proxy beside a QSortFilterProxyModel configured the old way. It should check that both map to identical source rows for every column, both orders and several filters, over a snapshot full of duplicates. A second test should check that the selection survives a sort and a filter.